The view export only writes one fixed layout: a TAB-separated table with CRLF line ends, numbers using the chosen decimal separator, and every row built into a single string. The command-line outputs (parameters, summary, channels, sweep) each hand-write their own ad-hoc text in a similar style. We want the view export to offer a choice of table format, so its output can go straight into other tools without re-parsing. The current TAB output must stay byte-for-byte the same as today. The same row-writing logic should also serve the command line and stream long runs.

Today BuildViewExport writes the whole table by hand. It appends kViewExportHeader and then each channel name, with AppendName turning control characters and DEL into spaces so a TAB or line break in a name cannot shift columns. It reserves a rough capacity from two typical-length constants. Then for each sample in the ExportedSamples range it appends the index, the time as fixed 10/1, the angle as fixed 7/4, the switch levels as integers, and each channel value as fixed 7/4, joined by TABs and ending in CRLF. Everything is tied to one layout. The separator only chooses the decimal character, and the only result is a single std::string.

To support more than one format, I want to keep deciding what the cells are here and move how they are written into a table writer. I'll split the body into WriteViewTable, which takes a TableWriter and a ChunkedText. It sends a header as a list of column names, then one row of typed cells per sample: TableCell::Integer for the index and the switches, and TableCell::Fixed with named precision and decimals for time, angle and channels. Then it calls Finish. The header columns come from splitting kViewExportHeader on TABs, plus the clamped channel names, so the fixed header text stays the single source.

I could give BuildViewExport a format switch with a branch per format, but then the command line's channel dump and the sweep and summary tables would keep their own copies. That is the duplication the CLI runner already shows with its WriteChannels and ColourText. A shared writer lets the new run tables and the CLI reuse the same cell model.

BuildViewExport becomes a thin wrapper. A ChunkedText gathers into a local string, WriteViewTable runs, and Flush is called before returning. Both BuildViewExport and SaveViewExport gain a format parameter, so every caller has to be updated. WriteViewTable calls out.Pass() after every row, probably so a streaming sink on the command line can flush in pieces the way the old WriteChannels did in 64 KiB chunks. For the string sink this costs nothing. The reserve heuristic goes away, since the final size now depends on the format.

The edge cases need care. Name sanitising no longer happens here, so I still need to check that the TableWriter does the same control-character replacement for the TAB format and proper escaping for the others. Otherwise the old guarantee is lost. The cells buffer is a fixed array of kFixedColumns plus kMaxChannels, and each row passes a span of exactly kFixedColumns plus the clamped channel count, so a ChannelCount out of range still cannot overrun it. The switch loop now counts to six explicitly, matching the "six switches" in the column count, where before it iterated s.Switch. An empty window must still produce the header and a proper Finish, which matters for any format that needs closing syntax.

Tests should pin the TAB format's output byte for byte against the old behaviour. That means the header split and rejoined, CRLF endings, a comma decimal separator in the fixed fields, the index and switch integers, and a channel name containing a TAB or newline coming out with a space in its place. They should also cover an empty window, a channel count above kMaxChannels, and at least one other format checked for well-formed structure and correct column count.